The interrupt test for `kemi-lab` can hang indefinitely. If the program never installs a SIGINT handler, the test polls forever instead of failing with a clear message, so a missing handler stalls the whole suite rather than producing a readable failure. The test should give up within a few seconds and say why. Separately, running with no arguments should no longer count as a help request that prints usage to standard output.

Today `InterruptStopsALongSweepWithinASecondAndWritesNothing` starts a long convergence sweep. It then loops on `catchesInterrupt(process.processId())` until the child reports a SIGINT handler. Inside the loop it only asserts that the process has not finished within 10 ms. If the child stays alive but never installs the handler, that loop never ends. I want a deadline, so I'll start a `QElapsedTimer` before the loop and fail with "no handler for SIGINT" once 5000 ms have passed. That needs the `QElapsedTimer` include and braces around the loop body. Five seconds is generous for a handler installed at startup, but it is still short enough to fail fast. I'm keeping the 10 ms `waitForFinished` check as is, so an early exit still reports the child's stderr. A looser fix, such as a fixed sleep before sending the signal, would race with startup and hide a missing handler.

In `HelpAndVersionGoToStandardOutput`, the empty argument list maps to "Usage: kemi-lab COMMAND" on stdout. Bare invocation is probably becoming an error that goes to stderr, so that case has to come out of the help table. Whether another test should pin down the new bare-invocation behaviour still needs a look.